The member function that runs after the project tables are reset in MDIMain is named ProjectTablesReset, which reads almost the same as ResetProjectTables and hides what it does: starting a fresh project on the first rows with its labels. I want it renamed to say that, with no change in behaviour.

Today MDIMain has ResetProjectTables, which calls orv::ResetProjectTables(dbVORN) and then ProjectTablesReset. The form load in MDIForm_Load also calls ProjectTablesReset after the opened recordsets are moved in. That second function bumps projectGeneration_, calls MoveAllFirst and clears strProjectFile, and probably does more after that. The two names differ only in word order, so callers can easily pick the wrong one. Its job is to begin a new project, so I am naming it BeginNewProject. I am not merging it into ResetProjectTables, because MDIForm_Load needs the follow-up steps without the database reset.

This is a pure rename. The header declaration and its comment change to match, and both call sites in this file get updated. I still need to search for any other callers or slot hookups that use the old name. No test of behaviour is needed beyond checking that the code builds and that startup and reset act as before.